A system reset empties the ticket tables at once, on the hall's thread, while ticket work recorded before the reset may still be waiting to be written. When that older work lands afterwards, tickets and display texts from before the reset come back. The reset's clear should take its place in the order of ticket work: everything recorded before it is wiped, a unit's status survives, and the work after it stands. This must hold whether a backlog is stored in one part or several, and a journal read again after a restart must not run the clear a second time.

Today `ResetQueues` calls `ClearTickets(e.db)` directly, and when that succeeds it resets the rings and the services' counters. The writer, however, stores ticket events on its own schedule from a journal. Anything recorded before the reset but not yet stored reaches rData and Display.LastInfo after the tables were emptied. That breaks the promise of a reset, and because the writer's row IDs and the engine's day events still name those old tickets, a later renew could also rebuild its new day from tickets of before the reset.

My plan is to make the clear a ticket event of its own kind. It is journalled with the work keys and stored by the writer in its place, after the work before it. When no writer is present (the configuration program), waiting records are flushed first and the clear then runs on the calling thread, which keeps the same order without a journal. I could instead flush the writer on the hall's thread before every clear. That would make the hall wait on the database, so I only take that route when there is no writer. The reset also has to empty `dayEvents` and `dayIds`, so a later renew does not count earlier tickets as its own. The journal has to accept the new kind, and it should reject a record in an older layout that claims to be a clear, since a clear only exists alongside work keys.

On the store side, the events before the last clear the database does not yet hold need not be written only to be deleted. I skip them, counting each one as written or as already applied. The exception is a unit's status, which the clear keeps, so it is still stored. At the clear itself, the part folded so far is stored and then `ClearTicketRows` runs in the same work. A renew before the clear still has to archive what came before it, so the skipping starts only after the last renew not yet held. If the last clear is already applied, every clear before it is too, and nothing is wiped. That is what stops a journal that could not be emptied from running the clear again over the newer rows.

Parts matter as well. When a backlog is cut into parts of a few events, the clear may fall in a later part than the work it wipes. It must still leave the same result as a single part, which probably depends on the earlier parts being committed before the clear deletes their rows.

The test builds counters, a few calls, a unit status, the clear, two new tickets and one shown on display 2. It stores them both in one part and in parts of 5. It then checks that rData holds only the two new tickets, unannounced, that display 1's LastInfo is empty, that display 2's LastInfo names the second new row, and that the one status row survives. Storing the same events again with the journal already counted as read must report all of them as already applied and leave the tables unchanged. No "no ticket row" complaint may be logged.